The data-item slot numbers (ETHAB = 10, ETHATT = 16, LHV = 17) are hardcoded as bare integers here and in many other solver files. Nothing ties them to the apparatus type and item name they stand for. Each one should be resolved by type and name, so that a wrong or shifted slot fails to build instead of silently reading the wrong item.

Today this file declares kETHAB, kETHATT and kLHV in one constexpr line as 10, 16 and 17. These slots belong to different apparatus types. ETHAB is a boiler item, ETHATT a pump item and LHV a sink/source item, but the numbers say none of that. The same magic numbers are scattered across the other solver files. Slot 15 alone means EXFUEL, IMEQ, ETHAIC or ETHAID depending on the type, so a reader cannot tell whether a given 15 is right.

I am replacing each literal with a compile-time lookup, item_slot(type, name), from the shared item table. I use the corvane::formats type constants aliased as ty. Because the lookup is constexpr, an unknown name should probably fail at compile time rather than at run time, but that needs checking. I am not just adding comments, because comments cannot be checked by the compiler. The other files get the same conversion. Where a single constant covers several types, as with kEfficiency, a static_assert should confirm that the slots agree. A test should pin the looked-up values to the old ones: ETHAB at 10, ETHATT at 16 and LHV at 17.